The download window source and the files around it are out of step with the project's formatting rules. Many lines run past the narrower line width we now want. Long signatures, connect calls, prompt calls and test assertions spill far to the right, and the local includes are not in alphabetical order. This makes side-by-side review awkward, and every later edit picks up unrelated whitespace noise. These files should look exactly as the formatter would produce them under the current settings, with no change at all to behaviour, strings or tests.

Right now `Download_presentation` has several lines the formatter would wrap at the narrower width. These include the `setPixmap` call on `row->fileIcon` in `addItem`, the `move_to` signature, the `tryAgainFromError` connect in `place_retryable`, and the `question_non_oui` call in `closeEvent`. The local includes also list `downloadrowtext.h` ahead of `downloadpresentationmodel.h`, which is not sorted. The same kind of overlong lines appear in the settings export helpers, the download item, the fake prompt used by the tests, the test server helper and the download window test. So this is not one file drifting. The whole set needs to match the tightened style.

I'd rather run the formatter over each affected file than hand-wrap a few lines. Hand edits would only partly match, and the next formatter pass would churn them again. Mechanical output keeps later changes clean. The include swap is the one change that is more than whitespace. Reordering only matters if a header silently depends on another being included first, and that probably isn't the case here, but a full build is what settles it.

The main point is that nothing changes in meaning. String literals must stay intact and not be split. That matters because the close-prompt test compares the exact title and question text, and the export log messages keep the same concatenation. The `https` helper becomes a multi-line body, but it still returns the same value. Nothing new needs testing. The existing suite should pass untouched, the project should build with the reordered includes, and a dry-run check with the formatter on these files should report no differences.